In the Lumiref communication form, every control gets its object name from a bare number such as 6681 or 6684. The tests look controls up by those same numbers, and the header repeats them only in trailing comments. Nothing ties a number to its control, so a typo or renumbering compiles fine and only fails at run time. It also makes the tests hard to read. Each control's id should be defined once in the form's class under a readable name, and both the form and its tests should use that name.

Right now the CLumirefCommForm constructor hands Named a literal for each widget. That covers the port edit, the connect and disconnect buttons, the CParamShowCtrl display, the two selection edits, the group, count, index and interval edits, the series checkbox and the create button. These numbers are the object names the tests use to find controls. The test fixture repeats the literals in CanConnect, CanDisconnect and the parameter-binding tables, and the member declarations in the header mirror them only as comments. So every id lives in three places and the compiler checks none of them.

I'll add an unnamed enum of IDC_ constants to the public section of the class, next to the existing IDD. It has to be public so the test code can write CLumirefCommForm::IDC_CONNECT and similar. I'll give it an int underlying type so the values drop straight into the int id fields of the test tables and into Named. Each value must match the old literal exactly, because the object names have to stay the same. Once the enum exists, the trailing comments on the members are redundant and can go. I prefer class-scoped constants over free #defines or a shared resource header: they stay with the form, don't leak into other forms, and avoid clashes. CColorCalculationForm also has an IDC_TARGETGROUP with a different value, and scoping keeps the two apart. That form has the same literal pattern, so I'll convert it the same way while I'm here.

The tests need no new assertions. Switching the fixture and the binding tables to the enum names is enough, and the existing checks on connect and disconnect, the display lookup and the parameter bindings should still pass unchanged. That pins down that the renamed ids still reach the same widgets.